Several keyboard-focus table rows describe scenarios about a person returning to our window: by alt-tab or a title bar, with two views in one top-level, giving the keys back after such a return, a press the window manager activated the window for before the window saw it, and the host answering its top-level being focused again. Each row spells out the exact take, stamp and give-back requests at exact times, so harmless changes to request timing break them. I want these scenarios kept, but checked by outcome: which view ends up with the keys and whether the state holds together.

Today each of these cases is a `Row` in `kRows`: a start value (0, `kTop` or `kSecondTop`) and a script of steps like `press`, `edit`, `took`, `activate` and `serverTime`. Each step carries the exact requests it must produce, for example `take(400)` followed by `kStamp`, or `giveBack(400, kHostFocus)`. That tests the mechanism, not the result. "Returning by title bar or alt-tab takes them at the activation" is really about who holds the keys after the return. The row instead fixes the request at 400 and the stamp that follows it. Any rework of when we ask for focus or stamp has to edit these rows by hand, even when the behaviour a user sees is unchanged.

The same file already has a higher-level form, `kStories`. Each story has a name, a boolean and a sequence built from `windowManager`, `pressIn`, `editing`, `serverTimeComes`, `act` and `typing(...)`. Several stories about the host's answer after an activation already live there. So I am not adding a new harness. I move the return-to-window cases into that form and drop the matching rows. In stories that involve a second view the boolean is true, so it probably marks that, but I should confirm what it controls before I set it for each new story.

Now the mapping. The alt-tab/title-bar row becomes a `typing` story: the window manager focuses `kOtherProgram` at 300, then `kTop` at 400, and `kA` is expected to hold the keys. The two-view rows become stories that start with `pressIn(kB, …)` and `editing(true, kB)`. Back in `kTop`, they expect `kB`. That covers the one that took the keys, and also the case where `kA` was pressed with an earlier stamp (200 against `kB`'s 300), so the later act wins. The give-back row becomes a `typing` story with shift down at 150 and up at 160 inside an `act`, the away-and-back at 300 and 400, then `editing(false, kHostFocus)`. The replayed-press row keeps its odd order: activations at 50 and 101, then a press at 100. The host-answer row becomes `focusedAgain(290, kTop)`, server time at 300, the host focusing its own window at 310, and server time at 320, with `kA` expected throughout.

The risk is losing details the rows pinned. The replayed-press row insisted the take use the activation's time, 101, not the press's 100. The give-back row insisted the give-back use 400, not the shift keys' times. The host-answer row insisted on being asked over at the server's time. I need to check that the story harness still fails if these are stamped wrong. If it does not, the stories need an extra expectation, or those rows should stay.

Other rows stay as they are: "AnActivationNamedBeforeTheFocusComesInWaitsForIt", the `kSecondTop` chain, "TheKeysGoBackToTheHostsFocusWindowNotToAFrame" and "ARequestThatLandedIsNotAskedAgain". They test request-level behaviour that does not map cleanly onto a story. The comment above the removed host-answer row goes with it, and a shorter version sits above the new story. Nothing else in the file should need to change, though `windowManager`'s optional fourth argument and `focusedAgain` must exist with the meaning I am using. If not, the story helpers need them first.

Each new story should show the final holder of the keys after a return to `kTop`. With two views, it should show that the view with the later act wins, whichever request went first. After a return, the give-back should go to `kHostFocus`. A press the window manager replayed should still give `kA` the keys. Where the harness checks times, each story should fail if the stamp comes from the wrong event.